Changing the chat text size from the menu leaves the chat log scrolled to the top, so the conversation being followed disappears from view. After a size change, the newest line should still be on screen. When Chat Scroll Off is on, the line that was at the top of the log should stay at the top. Applying the saved size at load should behave the same way.

Today N14Click copies the log's font, sets the new point size and calls setFont on m_chatLog. loadinifile does the same thing with the clamped "Textsize" value. Setting the font makes the QTextEdit lay its document out again, and the view ends up at the top. The scroll position is never put back afterwards. I could patch both callers, but they would need the same restore logic twice. So I'll move the font change into one method, setChatTextSize, which returns early when m_chatLog is null, and have N14Click and loadinifile both call it.

Before the font changes, I take the document position under the viewport's top-left corner with cursorForPosition. Then I apply the font. If m_scrollOff is checked, I place a cursor at that saved position and add its cursorRect top to the scroll bar value, which brings the same text back to the top. Otherwise I move the text cursor to the end and set the scroll bar to its maximum. I use a position in the document, not a scroll value, because scroll values mean different things once the line height changes.

The test should cover three cases: enlarging to 14, shrinking to 8 from 12, and keeping the same top line with scroll off. Each case needs enough lines to force scrolling. In the enlarge and shrink cases, the scroll value should equal the maximum and "line 79" should be inside the viewport.